Exported chart pictures come out wrong at larger sizes. On a high-scale raster the curves look much thinner than on screen, and an A4 PNG opens or prints at the wrong physical size. Curves should keep their on-screen thickness, and the A4 PNG should declare 300 dots per inch.

ChartRaster lays the chart out at the geometry's size and renders it into a raster that is that size times the geometry's scale, with the device pixel ratio set to the scale. The curves, though, probably use a pen that is one device pixel wide. At scale 1 that matches the screen, but at a scale of 3 or so the lines are a third as thick relative to everything else. The fix is to give curves a width of one layout pixel, so the pen scales with the device pixel ratio. I could instead render at layout size and upscale the image, but that blurs text and defeats having a scaled raster at all.

WriteChartImage writes a PNG at whatever size is asked for. For A4, the PNG should probably carry 300 dpi in its metadata so viewers and printers treat it as an A4 page. Other PNG sizes and PDFs keep their current behaviour: a PDF's page is the picture's size, or A4 in landscape. I'll update both header comments to match. Tests should check that a curve at scale 2 spans about two raster pixels, that scale 1 is unchanged, and that an A4 PNG, read back, reports about 300 dpi (roughly 11811 dots per metre).